Typing invoice lines in the line grid is slow from the keyboard. Tab walks through every cell, read-only ones included, and there is no way to start a new line without leaving the grid. On a wide or maximised window the columns do not use the spare width, so goods' names stay cramped. Tab should move only between the cells that can be typed into and then leave the grid. Down on the last line, or Enter in its last typed cell, should start a new line. The name column should take the spare width.

Today the grid view overrides keyPressEvent, currentChanged and closeEditor. It keeps hidden columns' widths in m_hiddenWidths and maps fields to sections through sectionOf. Tab follows Qt's default cursor movement, so it stops on every cell. The view also has no way to ask for a new row. I will override moveCursor so that, when m_editing is typed cells, Tab and Shift+Tab go in display order to the next cell where editableAt holds, wrap to the next row, and return an invalid index after the last cell (or before the first) so the focus leaves the grid. Down on the last row, or Enter at or past the last typed cell (atLastCellOfLastRow), emits newRowRequested. The view only emits the signal. The owner decides whether to start a row, because it has to complete the current line first. firstEditableCell lets the owner put the cursor on the new row, and columnOf exposes sectionOf. In the window, grPozycjeNewRow handles the new row, and buildTabOrder sets the order around it.

For the stretch column I keep the column's own width apart in m_stretchWidth, so the column layout saves its designed or dragged width and never the widened one. fitStretchColumn runs from viewportEvent on resize. m_fitting guards against the section-resized feedback that my own resize causes. Header stretch modes would be simpler, but they would change the width that gets stored. Tests should pin down that Tab skips read-only cells and hidden columns, that Shift+Tab walks backwards, that Down and Enter on the last row emit the signal, and that the saved width stays the narrow one.